The layout table at the top of the on-disk file header has been reflowed by the formatter into an unreadable run of pipes and offsets. Rows run into each other, so nobody can check a field's offset against the code. The little-endian read and write helpers also exist twice: once in the storage engine and once in the data-variable layer. They are slightly different copies of the same thing. Finally, code outside the storage engine can include this engine-internal header directly, with nothing to stop it. I want a readable layout table that stays readable. I want one shared set of byte helpers. And I want outside code pointed at the public engine header instead.

This header describes the 128-byte header at offset 0 of every data and index file, and the member headers at 128 × member number in an index file. Its leading comment is meant to be a table of offset, size, type, field and meaning. The formatter has wrapped it at the column limit, so the rows now break mid-cell. For example, "| 4 | u32 | chainHead" trails off into "| 8" on the same line. The offsets can no longer be read down a column. I rebuild the table one row per field, from offset 0 through reserved116 at offset 116 with 12 bytes, which ends exactly at 128. I fence it with clang-format off and on so the next format pass leaves it alone. I keep every meaning text as it stands and only realign the columns.

The header also defines GetU16, GetU32, PutU16 and PutU32 inline. The tekra DBVar header has its own copies over unsigned char. Those copies differ only in how GetU32 is written: one ORs four shifted bytes, the other folds from the top byte down. Both give the same little-endian result. Two copies invite drift, so I move the four helpers into a small header of their own in the isam namespace. This header and the DBVar header both include it. DBVar then pulls the names in with using-declarations, so its existing GetU16 and GetU32 calls in UlongVar, LongVar, UintVar and IntVar keep compiling unchanged. This works because std::uint8_t and unsigned char are the same type on our targets. PutU64 and anything wider stay in DBVar, since the engine does not use them.

I could leave the helpers here and have DBVar include the file-header layout, which would be the smallest edit. But that would drag a whole engine-internal structure into the record layer. It would also clash with the guard I am adding, so I use a separate header.

The guard itself is an #error unless TEKRA_ISAM_INTERNAL is defined. Its message tells outside code to include QN_TEKRA/isam/engine.h instead. Every engine translation unit that uses this header has to define that macro before including it, probably through the build settings for the engine's sources rather than file by file. I need to check each engine source and any tests that reach into the header directly.

Because this header now includes engine.h, the declarations that outside callers need should live there, not here. That covers kExtendedMirror and kExtendedFilter, the 0x01 mirror and 0x20 filter bits of extendedFlags, and FirstRecordOffset, which gives the smallest multiple of the record length that is at least 128. I take them out of this header, and they should probably live in engine.h. I still need to confirm that every current user of those names resolves them after the move. FirstNodeEnd and the update-flag and close-time offsets stay where they are.

For tests, I want a round trip of PutU16/GetU16 and PutU32/GetU32 over values with the high bit set, such as 0xFFFF and 0x80000000. That guards against a sign-extension slip in the shared version. I also want a check that a FileHeader written and read back keeps its fields at the offsets the table gives, especially updateFlag at 56 and closeTime at 112. A compile-only check that including this header without the macro fails would pin the guard down.